The daily and ranking reviews can be compared with the period before or with the same period a year earlier, but the printed report still prints only the plain view. It should carry the earlier figures and the changes as its own columns. With a comparison, the totals run to more than one line, so pages must still fit and no row may be pushed off the bottom.

The report header offers one fixed layout per view: detail, daily totals, daily product and ranking. reportPageCount divides rows by kRowsPerPage (47) and knows nothing about the totals. buildReportPage places the totals as a single right-aligned text under the last row. A compared view has different columns: the day or name, quantity, 实收, profit, the earlier period's values, then three change columns. Its totals text will probably hold line feeds. I don't want a separate hand-written layout for each case. Instead I'll add comparedReportLayout(view, comparison), built from viewColumns(view, comparison) so the captions can't drift from the list's columns. It returns one of four cached layouts, since callers keep references.

For paging, each line feed in the totals costs one row per page, so reportRowsPerPage returns 47 minus the line-feed count. reportPageCount takes the totals text with an empty default, so existing callers keep the 47-row page. buildReportPage must then use reportRowsPerPage for its first-row offset, and placeTotals has to split the text and step down a row pitch for each line. Tests should check these cases: no rows gives no pages; a two-line totals text gives 46 rows a page, both on the count and on the page boundaries; each compared layout's captions match viewColumns.